The platform file calls take paths as std::string and hand them to the system as C strings. A path that contains a NUL byte is silently cut off at that byte. The call then acts on a different file or folder than the one the caller named: it may stat, read, create, rename, delete or remove a whole tree there. Every call in the platform layer that takes a path should refuse such a path outright with an invalid-argument error, and touch nothing. The same goes for program names and arguments passed to a spawned process.

Every path-taking function in this POSIX file calls `.c_str()` and passes the result straight to the system. That covers `stat_path`, `stat_link`, `read_dir`, `open_read`, `create_truncate`, `adopt_mode`, `replace_rename`, `remove_file`, `remove_tree`, `make_dirs` and `copy_file`. A `std::string` can hold an embedded `'\0'`, but `c_str()` gives the kernel only the prefix before it. So `remove_tree(std::string("a/b\0..", 6))` would work on "a/b", and `replace_rename` could overwrite a file the caller never named. Nothing checks for this now. A path that arrives from an HTTP request, or is built from untrusted parts, goes through unchanged.

The fix has to be at the seam itself. Relying on each caller to remember is fragile. I am adding `holds_nul(std::string_view)` to the fs header, so the file-handle code, the process code and the server layer can share one definition. Here I add a local `nul_refused()` next to `last_error()`. It returns `std::errc::invalid_argument`, so every function answers the same way and the error maps to something meaningful. I considered truncating, or escaping the byte. Both mean guessing what the caller meant, and a clean refusal is simpler and honest.

The check goes first in each function, before any side effect. In `remove_tree` that means before the trailing-slash trimming and the walk. In `make_dirs` it comes even before the empty-path check, so a NUL path is reported as invalid and not as missing. In `copy_file` it comes after `copied = 0`, so the out parameter is still reset on refusal. `replace_rename` and `copy_file` take two paths, and both must be checked, since a NUL in the destination is just as harmful. `adopt_mode` returns a bare `error_code`, so it returns `nul_refused()` directly; the `Expected` functions wrap it in `unexpected`. `stat_open` works on an open handle and takes no path, so it is left alone. The `dfd`-relative helpers inside `remove_tree` get names from `readdir`, which cannot contain NUL, so they need no check.

The same defect exists in the sibling files, and they change alongside. `open_for_read` in the file-handle code refuses with the same errc. `spawn` refuses if the program name or any argument holds a NUL, because a truncated argv would run a different command. `path_exists` simply returns false. On the server side, a `refuse_nul` helper turns such paths into a bad-request `ApiError` using a new text constant. That way clients get a 400 rather than a generic I/O failure. Where that helper actually gets called from the handlers still needs a look. The Windows side of the platform seam probably needs the same guards, and I should check it.

One detail is whether `holds_nul` catches every case. `find('\0')` on a `string_view` built from a `std::string` covers the full length, including any NUL embedded before the end, so it does. An empty string holds no NUL and passes through to the existing behaviour.

Tests should build paths with an embedded NUL, for example `std::string("dir\0x", 5)`, against real files in a temporary folder. Each function should return `errc::invalid_argument`. The prefix target must be left untouched: `remove_file`, `remove_tree` and `replace_rename` must not delete or overwrite the prefix file, and `create_truncate` must not truncate it. `copy_file` should report `copied == 0`. `spawn` with a NUL in an argument should fail without starting a process. Normal paths should still behave as before.